The single-argument constructor of the Inputs class lets a bare size_t silently convert into an Inputs object. That is an unintended implicit conversion. Separately, the shape-tuple validation condition runs past the project's line-length limit. Both should be cleaned up without changing behaviour.

Inputs takes one size_t count and only reserves space in scalars_ with it. Because the constructor is not marked explicit, any place that expects an Inputs can quietly accept an integer and build one. That is never what a caller means, and it can hide a wrong argument at a call site. Marking the constructor explicit removes that conversion. Direct construction such as Inputs inputs(n) still compiles. Copy-initialisation from a size_t, or passing a count where an Inputs is expected, will now fail to build, so I still need to check the other call sites for such uses.

The tuple check in the add path rejects any element that is not a PyLong or that compares less than zero(). It sits on one overlong line. I'll wrap it after the || and keep the condition and the thrown value_error text exactly as they are. Neither edit changes runtime behaviour, so existing tests should pass unchanged. The only thing a test could pin down is that the project still compiles.